When the program runs without a display (the offscreen platform), its message boxes cannot be seen or answered, so errors are lost and a question can block. Messages should go to standard error instead, and the one question should get an answer that does not throw away a failed print job.

Today every message goes through QtMessageBoxes, which pops a QMessageBox, and main always installs it with SetMessages. Under the offscreen platform nobody can see that box or click it. So I want a second MessageBoxes implementation for that case. It writes "caption: text" as a single line to stderr, with newlines in the text turned into spaces so that each message stays on one line in a log. It answers without waiting. Beep does nothing. main then checks QGuiApplication::platformName() against "offscreen" and installs this console version instead of the Qt one. I prefer this to silencing the messages or to a command-line flag because it needs no user action and keeps every report.

The answer it picks matters. The only question the program asks is whether to print a failed file again. Answering Yes keeps the file for the next tick. No would delete it unprinted. So for YesNo I return Yes, and for any other button set I return Ok. The icon argument is unused. A test should run under the offscreen platform and check the stderr line format, the newline flattening, and the Yes answer for YesNo.